The test sources do not follow one layout. Access labels sit flush with the class braces, and some statements run past the usual line width, such as the one-line `if` that saves the splash image. I want the tests brought to the project's formatting so they read consistently and formatter checks stay quiet.

In the program-start test, the `private slots:` and `private:` labels start at column zero inside `TestProgramStart`. In `splashShowsItsPictureAtItsSize`, the optional save to `RAVELO_SPLASH_PNG` puts its `if` and `first.save(...)` on one long line. Other test files have the same problems: labels at column zero, long calls on one line, one-line function bodies, and using-declarations out of order. So I treat this as a whitespace pass over all of them, and I probably do it with the project's formatter settings rather than hand edits.

The fix is layout only. Labels get a two-space indent, and the long statement wraps with its body indented on the next line. No behaviour changes: the image comparison, the environment-variable check, and the pixel assertion stay exactly as they are. I need no new test. The existing tests should still build and pass, and a formatter dry run should report no further differences.